Opening the fax information database always opens it for writing, and it creates the file when it is missing. Every opening also sets the database up: creating tables, upgrading the schema and converting old text. Some callers only need to look at the data. For them it is wrong to leave an empty database behind where none existed, or to touch a file that another program may own or that is being inspected. We need a way to open the database purely for reading. In that mode, a missing file stays missing, and nothing is ever written.

Right now `CSqliteConn::Open` always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with FULLMUTEX. On success it goes on to switch the connection to a write-ahead log, which is a write in its own right. `CObjFaxInfoDB`'s constructor then runs CreateTables, UpgradeSchema and ConvertOldTextForm once the file passes its check that it really is a database. So a reader cannot open the file without the risk of creating it or changing it. The cause lies in both layers. The open flags create the file, and the setup after opening writes to it.

I'll give `Open` a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, it uses SQLITE_OPEN_READONLY and still keeps FULLMUTEX. It also returns straight after the handle is stored, so the journal-mode setup is skipped. I could instead open read-write and simply avoid writing, but that would still create a missing file and still set WAL mode. Passing a URI with mode=ro is another option, but it is more awkward with the native path conversion. The flag states the intent directly. On the fax DB side, the constructor takes an `Access` value. It still lets the not-a-database check run, so a damaged file stays closed and the owner can still tell it did not open. After that check it returns before any table creation, upgrade or text conversion. Any other code that constructs `CObjFaxInfoDB` needs a look to pick the right access. The constructor's declaration presumably needs the new parameter too. While I'm in the file I'll also reflow a few wrapped lines in FindOldTextForm and RewriteOldTextForm, with no change in behaviour.

One edge case is a read-only open of a file whose WAL needs recovering, which may fail if no -shm file can be made. That is acceptable, because the open reports false. Tests should check four things. First, opening a missing path read-only fails and leaves no file behind. Second, a read-only open leaves an old-schema database byte-for-byte unchanged. Third, a non-database file still fails to open. Fourth, the default read-write open behaves as before.